When the tool hashes a whole audio file, it reads the file front to back in blocks, but the system is never told that. The disk then gets only a few requests at a time, so hashing large files from slow disks is slower than it needs to be. We want faster sequential reads, with no change in behaviour where the hint is ignored.

On POSIX, ReadOnlyFile holds a plain descriptor, m_fd, and readAt reads at an offset. The kernel sees scattered positioned reads with no word about the pattern, so it keeps its default read-ahead. Hashing a file waits on each block in turn. I will add a member that takes an offset and a length and calls posix_fadvise twice. POSIX_FADV_SEQUENTIAL widens the read-ahead window. POSIX_FADV_WILLNEED starts reading the whole run at once, so many requests are in flight while the first blocks are hashed. The call does nothing when m_fd is negative. It stays noexcept and ignores the return values, because the call is only advice.

The header has to declare the member. The Windows file needs a version that takes both arguments and probably does nothing. The hashing code then has to call it once before its read loop. A test can only check that the bytes read and the hashes stay the same after the advice, on both an open file and a closed one. Speed is not something to assert.